Linked and imported stylesheets are parsed once and then held for every later document in the book, and nothing ever lets them go. A book whose documents each link large sheets of their own ends up holding all of those parsed sheets in memory at the same time. The cache should stay within a bounded amount of sheet text. A document that has to read a sheet again should get the same styles it would have got from the cached copy. Each sheet's CSS problems should still be reported to the user only once per book.

Today `read_sheet` inside `CollectSheets` looks up `s_.linked_sheets` by target. On a miss it reads the file, parses it with `css::ParseStyleSheet`, reports the issues through `ReportCss` with a `LineMap`, and stores the shared pointer. Entries are never removed, so the map grows with every distinct sheet the book links. I want to bound it by the bytes of sheet text read. I'll keep a running `linked_sheet_bytes` total and a limit of 8 MiB. At the start of each document's `CollectSheets`, if the total is over the limit, I clear the map and reset the count.

Clearing at a document boundary rather than partway through keeps a single document's sheets, including imports that are already resolved, consistent with each other. Real LRU eviction would be more machinery than this needs. Documents that share a few modest sheets never reach the limit and keep full reuse. The check is "greater than", so a single sheet larger than the limit gets dropped before the next document and read again there. That costs a reparse but gives the same result. The shared pointers already in `sheets_` for the current document stay alive after the map is cleared.

Rereading a sheet would repeat its warnings, so I'll track reported targets in a `sheets_reported` set that is never cleared. `ReportCss` runs only the first time a target is inserted, and the `LineMap` is built only then too. Parse issues depend only on the bytes and the media, which should be the same on a reread. The test should use a big sheet padded past the limit together with a small one, across three documents. Every block should get both styles, and the unknown property should produce exactly one problem, filed against big.css.